A number of source lines in the effects and lyric code are longer than the project's line-length limit. They show up in the region helpers (the speckle region builder, the pie and rotation point helpers, the rounded-rectangle region), in the effect tables, in the lyric-line drawing code and in its tests. They are hard to read in side-by-side views, and they keep the formatting check from coming out clean. The wanted outcome is that these files conform to the project's formatting rules, with behaviour left exactly as it is.

The code in this file is correct as it stands. BuildSpeckleRegion calls speckleLines twice, each time with a lambda that forwards to region.AddRect. PiePoints and RotatePoints push back or assign a QPoint whose coordinates are each rounded with roundHalfEven. roundRectRegion builds a RegionBuilder and adds one rounded rectangle. The only problem is width. Each of these statements or signatures sits on a single line that runs past the column limit. The same happens in the companion header, which declares roundRectRegion, and in the effect, lyric and test files that change alongside it.

I want the wrapping to match what the project's formatter produces, not a hand-tuned layout. That means breaking at an argument boundary and aligning the continuation under the opening parenthesis. Examples are the second coordinate expression under the first in PiePoints and RotatePoints, and the trailing eh parameter of roundRectRegion. I could instead pull the rounded coordinates into named locals, or name the lambdas in BuildSpeckleRegion. The code itself invites that. But it would turn a layout change into a code change, and a later reformat would not reproduce it. Keeping it purely whitespace means running the formatter again leaves the files unchanged. It also keeps review trivial.

The edge cases are about consistency, not logic. The roundRectRegion declaration in the header has to wrap the same way as its definition, so the two still read as a matching pair. Nothing about argument order, lambda parameter order (the vertical call deliberately takes y0, y1 before x0, x1) or rounding may shift while lines move. There is nothing new to test. The existing tests, such as the LrcLine cases on centring with halves rounded to even, should pass unchanged. A formatting check over these files should now report no differences.